The program only downloads weather charts when someone presses the button. Users who come online on a laptop or mobile link want the download to run by itself once when the network connection comes up. It should not repeat while the link flaps. It should not pop up an update offer or a login window when nobody is watching. Users also want it to be skippable on metered connections. Both choices belong in the Program menu and should be remembered between sessions.

The Program menu currently lists kustutavanad, kustuta, sepa2, about, netilehele, sepa, updeidid, sepa1 and valju. On exit the settings writer stores the checkable captions ending with kustutavanad. I am adding two checkable items right after kustutavanad: laadiühendusel, which downloads when the link comes up, and mõõdetudühendus, which governs metered links. They must show up in the menu's object names in that position. Their captions have to be written on exit after kustutavanad, in that order, so the settings table and the exit writer both need new entries. The form tests pin the menu order and the written value order, because both silently break the stored settings if they drift.

The behaviour itself lives in a separate connection watcher that the form exposes. It reacts to link state changes (a down followed by an up), and the run test drives it directly rather than depending on a real network. The edge cases are these. A second up during the run must not start another run. An up shortly after the run finishes must not either. The test checks both within the hour window the watcher is meant to use. There must be no modal dialog, because a remembered refused login skips the provider instead of asking. The provider's refused flag must be cleared afterwards so the next user action may ask again.